The step-by-step section construction only handles a cutting plane given by three points. Textbook problems also give planes as two points parallel to a line, a point parallel to a plane, or perpendicular to a line or plane. For these, the construction should start the way the textbook does: draw the trace that the definition's direction gives, through a given point, and narrate it ("The parallel to AC through B meets …"). Later steps should name that trace by the two points it ends up passing through. Today such planes either cannot be constructed or are explained wrongly.

In `extend`, the step reason always says "Line %1 meets …" using `lineName(s, line)`, which needs the trace to have two named points, `line.a` and `line.b`. The point found on the edge is added inside the `push_back` and is not kept in a variable. In `parallel`, `step.uses` is always `{a, model.a, model.b}`. That assumes every traced face has a trace through two known points. A trace drawn along the definition's direction has only one point, so `b` is -1. Naming it or listing it as used would print nonsense or index a missing point.

I am adding a new `MoveKind::Along` that `apply` dispatches to `along(s, m.face, m.a)`. It draws a `TraceLine` through one point with the definition's direction, so `b` stays negative. The move generator puts these moves first, because they are the idea behind the construction. The change in `extend` comes next. When `line.b < 0`, the trace has only one point. In that case the reason reads "The parallel to %1 through %2 …", with `referenceName()` and `label(s, line.a)`, and the placeholder numbers shift by one. I build the leading part per branch and then chain the shared `.arg(names_.edge(e), name, names_.face(g))`, which avoids duplicating the tail. The trace has only one point, so the last entry of `step.uses` is meaningless and I pop it. This assumes the step pushed `line.b` last, which I need to confirm in the code before this point. I also capture the point returned by `addPoint` as `found`. For a one-point trace I set `line.b = found` before `s.setTrace`, so every later step names the trace by its two points. That is better than teaching every consumer about half-named traces. `widen` still runs before the point is added, as it does now.

In `parallel`, a trace used as a model may still have `b < 0` if nothing extended it. So `model.b` is pushed into `uses` only when it is non-negative. Other places that read `traces[f]->b` probably need the same check.

Tests should cover the cube through B and the midpoint of CC1 parallel to AC, and check that a step says the plane is parallel to AC and that face ABCD holds AC. The final wording should name BPD1K. They should also cover prism and pyramid cases, and assert that each step uses only known points. The soundness checker has to use `ThroughCount(in.kind)` given points and the definition's plane.